The app has no in-app file chooser. Opening or saving a file can't be done through a proper dialog inside the app's own modal stack, so scripted and menu-driven flows can't pick a path the same way. Menus also show each command's built-in default shortcut, not the one from the user's active shortcut set, so the labels can disagree with what the keys actually do. We want a file chooser that works from menus and from commands, and menu labels that match the active shortcuts.

Right now `App::menus()` copies each engine spec's `shortcut` straight into the menu sources, so the labels always show the table defaults. `loadPreferences` reapplies the theme and tools, but it never re-applies a shortcut set. I plan to fill in `m.shortcut` for both `c.shell` and `c.engine` from `s_.shortcuts.shortcutFor(m.id)`, falling back to an empty string. A command the active set leaves unbound then shows no shortcut at all rather than a stale default. I could patch the spec table itself, but that would lose the defaults, so I'll overlay at menu-build time instead. `loadPreferences` also needs to call `applyShortcutSets(*this)` after `restoreTools`, so that loading prefs actually activates the saved set.

For the chooser, `invoke` dispatches through a chain of optional-returning handlers. I'll add `fileChooserCommand` before `exportCommand`. My guess is that export's save path hands off to the chooser, and the chooser then calls back through `showSaveOptions`, which opens the save UI with the format's options. The dialog code needs to route `confirmDialog` and `drawDialogStack` to the chooser when `isFileChooser` is true. The chooser gets a wider popup, and the popup has to close once the dialog leaves the stack. Tests should cover a few things: menu shortcuts reflect a non-default set, and unbound ids come out empty. Confirming the chooser through a command resolves it. Save options open only for formats that have options.